Fetching the update manifest and then its detached signature can take far longer than intended, because retries and waits on the signature download are not bounded by one overall time limit. Callers also cannot tell which trusted key verified a file, only that one did.

Today VerifyDetachedSignature takes the URL, the bytes, the transfer limits and the key set. It downloads <url>.sig, tries each key and returns a plain bool, logging one line when it refuses. I want FetchManifest to give the manifest and its signature a single budget, with retries and waits included. So the signature download needs the same GetTickCount64 deadline, and DownloadUrlToString gains a deadlineTick parameter to carry it. The manifest side also wants to keep state per signing key, probably a serial stored under a value name derived from the key. For that it needs to know which key matched.

I could add an out-parameter beside the bool. Returning std::optional<std::size_t> is tidier: nullopt still means refused, and a value is the index of the key that verified. That index must be the first key that returns Valid. A refusal must still leave exactly one log line and give nullopt. The header also needs <cstdint> and <optional>. Every caller has to change, and a test should check that the reported index is right when a later key matches and that a missing .sig gives nullopt.